When a screen replaces a bar button item that has a custom view, the old item and the view it owns can be destroyed while the navigation bar still lists that view. The bar later touches the freed view when it lays out or clears its items, for example after a push and pop. The bar should cope with item views disappearing underneath it.

The navigation bar keeps raw View pointers in left_, right_ and borrowed_. borrowed_ holds item-owned views such as custom views and the title view. clearItemViews dereferences each pointer to check superview() == this, and layoutSubviews walks left_ and right_ to set frames. A BarButtonItem owns its custom view, so when setRightBarButtonItem swaps in a new item and the old one is released, the old view dies while the bar still holds its address. The next relayout or clear then uses a dangling pointer. Tracking ownership by hand would tie the bar to item lifetimes. Since View is probably a QObject, holding QPointer<View> instead lets the pointers null themselves on destruction.

clearItemViews then skips null entries before checking superview. Both loops in layoutSubviews skip nulls too, so a gone view takes no space. A test should swap a custom right item, check that the old view is really destroyed, then push and pop without animation and expect a single navigation title.